Two problems with how downloaded bodies are decompressed. First, a server that labels a body "deflate" but sends it without the zlib frame is only handled if the very first piece to arrive shows the mistake. When the body comes in small pieces, the download fails as "damaged" even though browsers read it fine. Second, nothing limits how much a small compressed body may expand. A few kilobytes can turn into gigabytes and fill the disk or memory. Such a body should be refused with a clear reason that says it is a decompression bomb.

Today the decoder opens zlib with automatic gzip/zlib detection as soon as the first piece arrives. For "deflate" it relies on a fallback: if inflate reports Z_DATA_ERROR, the stream is a Deflate, not yet raw, nothing has been consumed and total_out is zero, it restarts in raw mode and feeds the same piece again. The fallback only works inside the first call to decode, because `consumed` is zero only then. If libcurl hands over a one-byte first piece, zlib cannot judge the header yet. `consumed` becomes 1, and when the error arrives with the second piece the fallback is shut out, so a good body is reported as damaged.

I would rather decide the framing up front, the way browsers do, from the first two bytes. A zlib header is valid when the low nibble of CMF is Z_DEFLATED, the window field is at most 7, and CMF·256+FLG is a multiple of 31. The gzip magic 0x1f 0x8b also counts as framed, since automatic detection handles it. Anything else is raw deflate. To get two bytes regardless of how the data is split, a Deflate body keeps its early bytes in a `sniffed` buffer and decode returns true until it holds at least two. Then the buffer moves into a local `held` array, the view points at it, and inflate starts with the chosen window bits. The array has to outlive the inflate loop because the view refers to it. Once this is in place, the retry branch and the `raw` flag are no longer needed. Gzip bodies skip sniffing and open as before.

`consumed` also fed `complete()`, where zero meant "empty body, nothing to finish". I am replacing that test with "not open and nothing sniffed". A deflate body that stops after one byte is then not complete, while a truly empty body still is. reset() has to clear the sniff buffer and the new counters as well.

For bombs, I count the coded bytes handed to each decode and the decoded bytes produced by each inflate round. The body fails when the decoded size exceeds both 16 MiB and 100 times the coded size. The test runs before the chunk goes to the output callback, so the chunk that crosses the line is never written. Requiring both limits keeps large, genuinely compressible files working while catching tiny bodies that expand without end. The coded count includes input zlib may not have consumed yet, so the ratio is probably a little lenient, which is acceptable. The failure sets `m_bomb` and writes an error giving the coded bytes and the decoded size in MiB. reset() clears the flag. The header needs that member and probably an accessor, and the transfer code should probably report a bomb on its own terms; both still need a look.

On edge cases: an empty piece for a Deflate body leaves the sniff buffer empty and returns true. The Unknown-coding failure still comes first. The sniffed bytes are counted toward `codedSize` only once, when they are finally fed to zlib.

Tests should pin down several things. Framed and raw deflate bodies must both decode when fed one byte at a time and when fed whole. A gzip body sent under "deflate" must still decode. An empty deflate body must be complete, and a single stray byte must not be. A body of many megabytes of zeros must fail with the bomb flag set and with no output past the limit. A compressible file under 16 MiB must decode normally, and reset() must clear the bomb state.